The decoder helper is moving into a sandbox where it cannot make its own memory files, so it has to ask the program for one sized for the picture it is about to send. The program needs to size that file exactly from the answer record alone, and treat a record describing no valid picture as a fault.

Today the helper makes, fills and seals its own memory file and sends it with the answer. The program then builds a QImage or FreeImage bitmap from whatever file arrives, checking what it receives via the existing answer-reading code. Once the helper has to ask first, the pool has to decide how many bytes to allocate before any pixels exist. That number must match exactly what the reading side later accepts. So I want one sizing function next to BitmapFromAnswer that reuses NeededBytes instead of a second formula in the pool.

For a Platform answer, the depth comes from QImage::toPixelFormat of the format. Anything at or below Format_Invalid, or at or above NImageFormats, gives 0. For other answers, bitsPerPixel must be 1, 4, 8, 16, 24 or 32. A depth that is still not positive also gives 0, which the pool treats as a fault. The row bytes are computed in 64 bits and rounded up. Tests should cover out-of-range formats, odd depths, and sizes that agree with what the readers accept.